Loading a large autotest file uses far more memory than it should. Every plug carries a full fixed set of curve slots, each an empty vector, even though most plugs have no curves at all. With thousands of plugs per site, this waste adds up. Plugs without curves should cost next to nothing. Loading, comparing and storing must behave exactly as before, and the stored bytes must not change.

Today `CPrise::curves` is a `std::array` of vectors, one per slot, so every plug pays for all slots up front. I am replacing it with a `CurveSlots` member whose slots are made only at the first curve. The rest of this file then has to stop creating slots by accident. The const `curvesOfSlot` currently `const_cast`s to the mutable overload. With lazy slots, that call would build them from a const accessor, so it should check the range itself and index `curves` through its const path. `hasAnyCurve` can become a cheap `!curves.empty()`, on the understanding that slots exist only once a curve does. I still need to check any caller that takes a mutable slot and leaves it empty.

In `load`, `loadObjectArray` writes straight into `curves[slot]`, which would create every slot for every plug even when nothing is read. Instead I clear `curves` first, read each slot into a local vector, and move it in only when it is non-empty. `hasAnyCurveBeforePowerSums` keeps iterating with `begin()`, so `CurveSlots` probably needs iterators that behave sensibly when empty. A test should round-trip plugs with curves in no slot, in slot 7 only, and in the first and last slots. It should check the bytes, equality and per-slot sizes. It should also confirm that a plug with no slots and one with made-but-empty slots compare and store identically.